When parmpeek runs a repeat loop on a terminal, it switches the terminal to immediate, no-echo input and only gives the old settings back when the loop ends normally or on Ctrl-C, SIGTERM or SIGHUP. Other endings leave the terminal without echo. One case is SIGQUIT, SIGUSR1 or similar. Another is a reader such as "| head -1" closing the pipe, which ends the run with SIGPIPE. A run started in the background ("parmpeek kqp r > file &") touches the terminal and is stopped by the shell. Every way of ending should leave the terminal as it was, and a background run should keep going without changing it.

The terminal test harness today starts the tool in a fresh session by calling setsid(), with the pseudo-terminal slave as standard input. Because it never takes a controlling terminal, it cannot reproduce job control. send_signal goes straight to pid_, and finish() folds every signal death into -1, so a test cannot tell which signal ended the run. A test also has no way to close its end of the output pipe the way head does. To cover the new front-end behaviour, the harness has to model both a closed reader and a background job.

For signals, I want each one to be named: finish() records code minus 128 whenever the code is above 127, and ending_signal() returns it. That lets a test check that SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill the tool in their usual way. The terminal modes should afterwards equal local_modes_before(). The point is that the terminal is restored and the signal is then re-raised, rather than the signal being swallowed. Before exec the child resets SIGINT, SIGPIPE, SIGTTOU, SIGTTIN and SIGQUIT to their defaults, as a shell would, so that no disposition inherited from the test runner hides the behaviour.

For the closed reader, I add close_output(), which closes out_ and sets it to -1. read_some then has to return false when out_ is negative. The tool must not hold the read end of the pipe itself, or writes would never fail. So the child closes out[0] before exec, which the old code never did. The expected result is that finish() returns -1 with SIGPIPE as the ending signal.

The background case is the hard one. I can't simply call setpgid on the tool, because a process group counts as "background" only within a session that has the terminal as its controlling terminal. So the forked child stays the session leader: it calls setsid, then takes the slave as controlling terminal with TIOCSCTTY, and its own group is the foreground. It then forks the tool into a new process group. Both sides call setpgid so the parent/child race doesn't matter. The leader sends the tool's pid back through a second pipe. The test polls that pipe for up to 10000 ms and stores the result in tool_pid_, so signals reach the tool and not the leader. With Job::alone, tool_pid_ is just pid_.

The leader waits with WUNTRACED, retrying on EINTR. If the tool stops (SIGTTOU from touching the terminal), the leader kills it and exits with JOB_STOPPED, 99, so the test sees a failure instead of hanging. Otherwise it passes on the exit code, or 128 plus the signal number. That keeps wait_exit_code on pid_ unchanged.

The tests check four things. The background run keeps producing lines and leaves the modes untouched. Typed input ("x\n") belongs to the foreground and does not end the background loop. SIGTERM still ends it with exit code 0. The closed-pipe and fatal-signal cases each restore the terminal. The front end's in_foreground check and its fatal-signal handlers are what these tests pin down.